Opening a day in the player freezes the window while the day's folder is read. The folder walk, the stored index read, the sorting of the lists and the splitting of recordings per camera all run on the GUI thread, so a large day leaves the interface unresponsive. The day's files should instead be read and prepared in the background. The per-camera recordings and per-camera video lists should come out already built, so the GUI only has to take them. What the player lists and plays for a day must not change.

Today `recordings_by_camera()` fills `m_recordings` lazily from `m_video_files` and `m_audio_files`. Its lambda captures `this` and writes into the member hash. It then stable-sorts each camera's list by `start_ms`, putting video before audio when the starts are equal, and sets `m_recordings_valid`. `camera_videos()` is lazy in the same way. When the cache is invalid or `m_camera_videos_date` differs from `m_selected_date`, it clears `m_camera_videos` and splits each video path into root, date, time-of-day and name. It keeps a file only if the date matches, the time parses as HHmmss, the name ends in `.zqvideo` and parses as a recording name, and the root is a storage root folder name.

Both computations are bound to controller members, and that is what blocks moving the day load off the GUI thread. A worker cannot call them, because they read and write the same members the GUI thread uses. Running them on the GUI thread after the background read would keep part of the cost where it is now. I want the worker to return a prepared day that already carries the per-camera hashes, so that applying it on the GUI thread is only assignment.

So I turn each body into a static function that takes its inputs as arguments and returns the hash. `split_recordings(video, audio)` builds a local hash through a lambda that captures only that hash. `split_camera_videos(video, date)` takes the date to match against explicitly instead of reading `m_selected_date`. The member functions stay as thin cache wrappers with the same validity checks as before, so existing callers see no difference. The background load can call the same static functions for the folder's own date and store the results. Keeping one implementation for both paths means the cached and the prepared results cannot drift apart. Two renames follow from the new parameters. The lambda's flag becomes `is_audio` so it does not shadow the `audio` list, and the path's date segment becomes `day` because `date` is now the parameter.

While rewriting the path loop, I also stop calling `StorageLayout::is_root_folder_name` for every file. The day's files probably share one or a few roots, so I remember the last root that passed and skip the check when the next file has the same one. Only a passing root is remembered. A failing root is checked again on each file, which costs what it does today and never admits a file that should be rejected. The cheap checks on date, time and name still run first, so the root check only happens for candidates.

Edge cases: a path with too few separators still yields `s1 < 0` and is skipped. A root at the very start of the path still takes `s0 == -1`. The sort comparator is unchanged, so the tie order of video before audio at the same start is kept. When the prepared caches are handed over, `m_camera_videos_date` must be set to the date they were built for. If the selected date differs, the wrapper rebuilds, as it does now. The header needs the two static declarations. Elsewhere, the day-load code has to fill and apply these caches, and I still need to check that `invalidate_day_caches` and the apply step set the validity flags consistently.

Tests should pin down that opening a day through the background path gives the same camera list and per-camera files as before. Files under a non-storage root or a different date folder must stay excluded, including when several roots alternate. Recordings sharing a start time must keep video before audio. A directly called `get_cameras_for_date` with no folder loaded must still return empty.